The command line is loose and inconsistent about what it accepts. If `--settings` names a file that is missing or unreadable, the program carries on with default settings and casts charts other than the ones the user intended. `--today` and `--now` are checked differently from `--date` and `--time`, and `--today` accepts any year. The reference-place bounds are written out by hand, separately from the rest of the program. Error messages do not echo the value that was rejected. I want bad values refused with a message that names the option, shows the value and says what is needed.

Today `loadEnvironment` passes whatever `--settings` path it gets straight to `document::LoadSettings`. That function probably falls back to defaults when the file cannot be opened. A mistyped path therefore gives no hint and yields charts cast with default ayanamsa, dasha year and reference place. I want a named file to be required. Before loading, I check it with a `QFileInfo`: it must be a regular file and readable. I also separate the two failure cases so the message says either "no such file" or "not a readable settings file". This applies only to an explicit `--settings`. The resolved default path and `--defaults` keep their current behaviour, because a user who names nothing has nothing to get wrong.

The date and time checks are duplicated. `--today` goes through `QDate::fromString` with ISO format, and `--now` uses its own `sscanf` pattern with a trailing-character guard. The chart request code is moving to the shared `document::parseIsoDate` and `document::parseClockTime`, so the environment should use the same parsers. Then `--today` and `--date` accept exactly the same text. I also apply the `kMinBirthYear`/`kMaxBirthYear` range to `--today`. A "today" outside 1800..2100 is outside the span the rest of the program works in, and matching `--date` keeps one rule and one message. I should confirm that `parseClockTime` fills seconds with 0 when only HH:MM is given, since the old `--now` accepted two fields. A test needs to pin that down either way.

For the reference place, the inline `std::fabs` comparisons against 90, 180 and 14 become `document::isLatitudeValid`, `isLongitudeValid` and `isTimeZoneValid`. These are the same predicates that `LoadSettings` now uses to discard an out-of-range place from the ini file, so the CLI and the file cannot disagree. There is also a difference that matters. The old form `fabs(x) > 90` is false for NaN, so a NaN that `parseDouble` let through would have passed. The new predicates test `<=`, which refuses NaN. Once nothing else in the file needs `<cmath>` and `<cstdio>`, those includes go.

Messages move to `badValue(option, value, reason)`. The chart request code calls it, so it is probably declared in a header that `cli_environment.h` already pulls in, but I need to check that the file compiles without a new include. The reason texts should match those in the chart request exactly for `--date`/`--today` and `--time`/`--now`. The combined `--rp-lat/--rp-lon/--rp-tz` message stays as it is, because it describes three options together rather than one value.

Edge cases I need to cover: a directory passed to `--settings` (it exists but is not a file, so the message should be "not a readable" rather than "no such file"); a date such as 2023-02-29, which the shared parser should reject; years 1799 and 2101 at the bounds; and trailing junk after a time.

Tests should check the following. A missing settings path fails with "no such file" and a directory fails with the other reason. `--today 1799-12-31` and `--today 2101-01-01` fail while the boundary dates pass. `--now 24:00:00` fails. `--depth 5` and `--dasha-year 3` report the offending value. A NaN or out-of-range `--rp-lat` is refused.